The Export dialog opens with no mode selected and the Export button disabled, so every export starts with an extra click, even when the user wants the same kind of export as last time. It should open on the first mode the first time. After that it should open on the mode of the last export that was actually carried out. Exporting also overwrites existing files without warning. When any of the files an export would write already exist, the user should be asked once, for example "Replace 2 existing files?". Cancel must write nothing at all. The file a save dialog has already confirmed should not be asked about again.

Right now `TExportDialog` opens with no export mode chosen. `ExportBtn` is disabled, and the per-mode controls such as `StartFrameIndex` and `ImageBitDepth` stay hidden until the user picks a mode. Nothing remembers which mode was used last. The export itself writes its files into the chosen folder, and from the behaviour I'm asked to fix, it overwrites whatever has the same names without asking.

For the mode, I want the dialog to open on mode 0 (frames) on first use, with `ExportFrames` checked, Export enabled and the frame range visible. Later it should open on the mode of the last export that really ran. The key point is when to store the mode. Saving it when a radio button is clicked would mean choosing sub-frames and then cancelling changes the next opening, and that is wrong. So I store it only once an export has been done. A test should choose sub-frames, cancel, and expect mode 0 again. It should then run a frames-data export and expect the stored option to be 2. On reopening it should find `ExportFramesData` checked, `FrameDataExportType` visible and `StartSubframeIndex` hidden.

For overwriting, the obvious approach is to rebuild the output file names in the dialog and check them. But the naming rules live in the export routines, and they vary a lot: per-frame numbered bitmaps, a sheet that writes a json and a png, sub-frame bitmaps written next to a data file, and names kept from leaving the folder. A copy of those rules would drift from the real ones. So I'd run the export routine as a dry run that records the paths it would write but writes nothing. I then keep only the paths that exist and ask once with their count. Some files get written twice, first as sub-frames and then as the data's bitmaps. The plan has to list each file once, in write order, so that the count is right.

There are several edge cases. The data file chosen through a save dialog has already been confirmed by that dialog, so it must be left out of the question. Bitmaps written beside it are still asked about. A single frame saved to a path the save dialog chose is not asked about either. Files in the folder that the export would not write, like an unrelated `other.bmp`, are never counted and never touched. On Cancel nothing may be written, not even the files that don't exist yet, and no error message should appear. A fresh folder asks nothing. Sheet exports that write through a temporary file must not leave it behind after a replace.

The same check has to cover both the dialog's Export button and the view's direct export actions (`acExportFrame`, `acExportFramesData`). The check probably belongs beside the shared export routines rather than in the dialog alone. I'll need the dry-run helper and an existing-files filter next to the image export code.

In the dialog tests I rename the first test, which now checks the opening mode instead of the disabled button. I'll add one test for reopening on the last mode and one for replacing. The replace test sets up `walker_01`/`walker_03` in a folder and exports frames 2 to 4. With Cancel it expects exactly one question, "Replace 2 existing files?", the old bytes kept, and `walker_02.bmp` not written. With Replace it expects fresh BMP content and `other.bmp` unchanged. It also checks that a fresh folder raises no question and that repeating a data export to a save-dialog path raises none either. A lower-level test should confirm that the plan matches the files actually written, in every format, and that the plan itself writes nothing.